The declaration of the record-expansion error message in the constants block runs past the project's line-length limit, so it breaks the formatting style used elsewhere in the file. Reflow it to fit within the limit, keeping the message text exactly as it is now.

In the block of constexpr const char* message constants, RECORD_NO_EXPAND is declared on a single line together with its long literal, "Can not expand record, field_count exceeds 255 Current rec:". That puts the line well past the usual column limit that the neighbouring short constants stay within, and a formatter or style check would probably flag it. The fix is purely about layout: break after the equals sign and indent the literal on a continuation line. This is the shape a standard formatter produces, and it needs no runtime work.

I don't want to split the literal into adjacent concatenated strings. That would make the message harder to grep, and it could bring in a missing or extra space at the join. The string content, including the trailing colon, has to stay byte-for-byte identical, because any code that appends the current record to this message depends on it. No behaviour changes, so I don't need a new test. An existing check on the text of this log message, if there is one, should still pass.